The mapping from variable letters (V, W, X, Y, Z) to their window fields is written out separately in several UI files, and the engine header is coupled to the window's field IDs. The letter-to-field knowledge should live in one place, so that every caller agrees on it and adding or changing a variable field means editing only one spot.

This file keeps a private helper, fieldOfLetter, that maps 'V', 'W' and 'X' to their fields and sends every other letter to IDC_FIELD_Y. loadEntryText uses it to put each stored assignment back into a field. The clipboard code has its own kEquationVariables table of letters and fields. The solver calls variableFieldId. The main window lists the field IDs by hand in allClear. So there are three or four copies of the same knowledge, and the fallback to Y here quietly differs from the others. I am replacing the local helper with the shared fieldOfVariable from the variable-fields header. I am not keeping a switch in each file, because the next field added would then be missed somewhere.

The includes also change. This file stops including the calculation header and includes the variables and stored-formula headers instead, since splitStoredFormula now lives in its own header. I still need to check that splitStoredFormula only ever yields V to Y, because Z is filled from the clipboard. A test should pin down that a stored formula such as "5;x=1;w=2" loads into the right fields.